Running the program with --help on a machine with no display (for example over SSH, or on a headless build server) fails: the GUI application has to start before the help text is printed. Help should print the usage text and exit successfully even when no display is available.

At the moment CTesmarinApp::run builds the QApplication first, then parses QApplication::arguments() and only afterwards checks line.help. Building a QApplication means loading a platform plugin. When there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, that probably aborts before the help branch is ever reached. So I will check for help first. I'll turn argv[1..argc) into a QStringList with QString::fromLocal8Bit and run it through the same parseCommandLine, so help means exactly what it means later on. For the program name I can't use QApplication::applicationFilePath, because no application object exists yet, so I'll take QFileInfo of argv[0]. If argc is 0, I'll use an empty name. The later parse stays as it is for the normal path.

A possible alternative is to force a headless platform for help. That is more fragile than skipping the GUI altogether. The process test should run --help with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. It should expect exit code 0 and check that the usage text lists --emulate[=STATE_FILE], --log-hid, /Start and /Kill.